The program tests that run the binary as nobody when the suite is run as root break whenever the temporary folder is private to its owner, such as a per-user TMPDIR. Everything the program needs is placed under that folder, and nobody cannot reach it however the test's own folder is opened up. Those tests should work wherever the temporary folder points. Separately, if the read-only settings test fails early, its settings folder stays unwritable and an ordinary user cannot remove the test's leftovers. Cleanup should succeed whether or not the test passes.

Today ProgramTest::SetUp builds everything under a single testsupport::TempFolder that is created under fs::temp_directory_path(). That folder holds the working folder copied from the test data, the home folder with its settings folder, and a runtime folder. When the suite runs as root, RunAsNobody copies the program into that root, opens the root to others for read and exec, opens the working folder fully, and chowns the runtime folder to uid 65534. This only works if nobody can also traverse every folder above the root. With a temporary folder private to its owner, that fails. Widening the permissions on the test's own folder cannot fix it, because the blocking folder is further up and is not ours to change.

The fix is to move the whole test tree for a nobody run under the system's shared temporary folder. P_tmpdir from cstdio gives that path without depending on TMPDIR. testsupport::TempFolder now accepts a parent, so I can add a MakeRoot(parent) helper that does what SetUp does today, starting with emplacing the TempFolder. SetUp calls it with the usual temporary folder. RunAsNobody calls it again with P_tmpdir before copying the program and setting permissions.

To make the root replaceable, m_root becomes a std::optional<TempFolder>. Emplacing destroys the old folder, with its contents, before the new one is made. m_folder and m_home are removed. Root(), Folder(), Home(), SettingsFolder(), Log() and Runtime() all derive from the current root, so nothing can keep pointing into the discarded tree. I considered always rooting tests in P_tmpdir instead. That would move every test out of the user's chosen temporary folder only for the sake of the root-only case, so I keep the default and switch only when running as nobody.

Because the root can change, anything a test writes before RunAsNobody disappears. In AReadOnlySettingsFolderStillStartsAndLogsWhatItCannotSave, the config file is currently written before the launcher is picked, so it has to be written afterwards, into the new settings folder. LeakOptionsReadableIn(Root()) must also refer to the new root, and it does, since it is evaluated after the switch. Program creation passes Folder(), Home() and Runtime(), so it follows along. The TearDown dump of log.txt and output.txt reads from Folder(), which is the current working folder.

The second issue is that the test sets the settings folder read-only and restores owner_all only at its very end. A failing assertion or an early return skips that restore. Root can still remove the folder, but an ordinary user cannot delete files inside a folder without write permission, so the temporary tree stays behind. I am moving the restore into TearDown as an additive owner_all grant with an ignored std::error_code, which requires system_error. That way it runs for every test and does nothing harmful when the folder is missing or already writable. The restore at the end of the test then becomes redundant. One subtlety: MakeRoot's ASSERT_FALSE on an empty path now returns only from the helper, not from SetUp or RunAsNobody. The following filesystem calls would then probably throw on a bad path rather than skip cleanly, and that still needs a look.

To pin this down, the read-only settings test should pass both as root and as a normal user. It should leave no folder behind even when an expectation fails midway. The nobody path should work with TMPDIR set to a mode-700 folder. The existing checks are that the config keeps its content and that the runtime folder holds exactly one entry, the lock, so they also confirm that the runtime folder in the new root is the one in use.